The server core holds attendance rebuild requests from clients ("SR1".."SR4"), but nothing ever runs them. Nothing acts on the auto-rebuild schedule in the settings either, and the window works out "rebuild busy" itself from the pending flags. The server should run queued rebuilds in the background while an operator is logged on. Polling should be suspended during a job, failures should be reported to the operator and logged, and the schedule should add requests on its own. The worker should stop cleanly on logout and on shutdown. The alarm panel's colour should come from the beeper's own ticks, so that the flashing matches the tone.

Today the core keeps a link::KeptRebuildRequests that clients fill through the link layer, and that is the end of it. Requests pile up with nothing to take them, and the header comment says only that they "wait in rebuildRequests() for the rebuild worker". The window's secondTick falls back to asking dailyPending()/monthlyPending() when no status object is provided. The window also flips its own m_alarmRed each second while monitor().alarmState() is set. That colour is independent of what TBeeper plays, so the panel and the tone can drift apart.

I want the core to own the whole rebuild machinery, because it already owns the pieces the rebuild needs. That means the session's data source (m_source), the comm module whose polling has to pause, the log folder and the message boxes. I will replace the kept requests with attendance::rebuild::RebuildRequests and expose it both as the request queue and as a server::IRebuildStatus. Beside it go a RebuildProgress for the window's hint, the SessionRebuildJobs and CommPollControl adapters from RebuildBindings, the RebuildWorker itself and an AutoRebuildSchedule that reads the Tavrin ini. I considered leaving the worker to the window, as the old fallback suggests, but that ties the rebuild's lifetime to a widget. The window's existing rebuildStatus part was probably meant to be filled from elsewhere all along. Now bindRebuildParts can wire it from the core.

Lifetime and ordering matter. Everything is created in createRebuild, called from start() right after the session gets its translator, because the progress texts and the schedule need tr. Member declaration order puts the error log, progress, jobs and poll control before the worker, so that the worker is destroyed first. The worker starts on a successful login, when the database exists. That is also when m_source is set, and it happens after the card directory is installed; I am narrowing that lock's scope so the worker does not start under the builder lock. setRunning(false) on logout keeps queued work for the next login. A new logout wrapper lets the core see the outcome instead of the window calling the session directly. stopRebuild stops the minute timer, clears running and stops the worker. An aborted job still writes its "St"/"Sv", and this has to happen before "SJ" in shutdown. The shutdown comment also needs to say that "SH" is skipped when the session's exit already wrote it.

The worker's sinks run on its own thread. The error line goes straight to a TDebugLog on ERROR.LOG, which I assume tolerates this. Job failures are posted back to the core thread before reaching m_boxes.Error, since message boxes must not be shown from the worker. The schedule ticks on m_rebuildTimer, whose interval comes from the config so that tests can shorten it. rebuildScheduleTick must return false rather than crash if it is called before start().

For the beeper I add a BeeperListener and lastBeeperTick. The core's secondTick forwards each TBeeper::Tick, and the window paints red for Red, yellow for Yellow and clears the style for Normal. The window's clock tick then only sets the alarm panel's caption. I also add setExportTime and the export accessors so "Software Setting" can change the time live, with m_lastExportDay preventing a second export on the same day. Turning the export on or off still needs a restart.

Tests should pin down the alarm panel. Over consecutive core ticks it should alternate red at LowHz and yellow at HighHz, the window's own tick should leave the style untouched, and after acknowledgement the tick should be Normal with an empty style. For the rebuild, tests should check that a queued request runs only after login, that polling is suspended meanwhile, that logout pauses the worker, and that shutdown stops it before "SJ".